Each press of a sweep button while a sweep is already running starts another sweep nested inside the running one's event pump. Nothing limits this. A few thousand presses, from a bouncing key or an automation tool, would exhaust the main thread's stack and crash the app. Past a sensible depth, a further press should start nothing, and the sweeps already running should carry on. They must still honour stop and close as they do now.

Today Form1::runSweep bumps its own runningSweeps_, calls RunSweep, refreshes the canvas, then decrements the counter. RunSweep only refuses to start when state.Closing is set. Every nested level keeps the pump, the event dispatch, the click handler and the sweep loop on the one stack, so depth is bounded only by how fast presses arrive. I want the bound enforced inside RunSweep itself, next to the Closing check, so that any host gets it and the tests can reach it without the widget. For that the count moves into SweepState as RunningSweeps, and Form1's sweeping() reads it from there. A fixed depth of 32 stays well inside a 1 MB main thread stack, even with sanitizers, and is more than anyone clicks during one sweep. The decrement goes in a small scope guard, so every return path restores the count.

A refused start needs its own result, NotStarted, separate from Stopped. The form should skip its final Refresh then, because nothing was drawn. A refused press must also not reset the canvas or clear StopRequested, or a stop raised just before it would be lost, so the check runs before any preparation. Tests should show that a storm of presses tops out at exactly the bound, that the extra press is refused, and that the running sweeps still finish all their passes with the right line counts. Afterwards the count should be back at zero. A second test should raise a stop at the bound and check that every level ends Stopped.